The game socket is too strict about one thing, and two of its behaviours are not pinned down. A packet whose data-length field names fewer bytes than the packet holds is refused today and the stream ends, although the peer may pad packets. Such packets should be accepted and only the named bytes used. A data length larger than the packet must still end the stream. The packet stall limit should be measured from the last byte received and be exact to the millisecond, including across the tick counter's wrap. A connection record marked closed should send nothing, even while the socket is still connected.

Right now the framing check demands that the data length at offset 56 match the packet exactly. A packet with a smaller figure, which is a packet with padding after its data, is treated the same as a corrupt one. The receive path gives an error notice and the stream counts as broken. The check should instead accept any data length from zero up to what the packet holds, and refuse anything larger or negative. It also needs a way to read the effective length, probably something like YrnPacketDataLength, so the receive path copies only those bytes into the message or response. The framing tests cover the check itself. The socket-level tests need to show the bytes after the data really are ignored all the way to the owner and to a waiting request.

To build padded traffic in the socket test, I'll take each packet Peer::build produces and append three 0xEE bytes. Then I raise L by three and leave the data length alone. The words at 12 and 16 get zeroed so no CRC is claimed over the altered packet. A 3000-byte message body and a response to request() should both arrive exactly as sent, and IsStreamBroken should stay 0. For the other direction I build a packet without a CRC and set its data length to one byte more than the packet holds. That must produce a kNoticeError to the owner and a broken stream. This keeps the upper bound as strict as before.

The stall limit is harder to test. Real sleeps against kPacketStallMs would be slow and flaky, and they could not show millisecond exactness. So the stall check should read time from the platform clock, which a test can swap for a manual one. I'll start that clock 1000 ticks before the 32-bit wrap, so the deltas cross the wrap. The probe subclass exposes CheckPacketStall and counts OnRead calls. That lets the test wait for each partial write to be read before advancing the clock.

The stall sequence itself: six bytes arrive, then the clock advances by kPacketStallMs − 1 and the check returns 0. Six more bytes arrive and the same advance again gives 0. The connection stays up with no notice, even though the total time is well past the limit. One more millisecond then has to end the stream. The worker's own timer may fire first, so I call the check but assert only on the resulting state. A second call must return 0 ("ended once"). After a short pause the owner must have exactly one notice, a kNoticeError, and the peer must see the close. The old clock has to be restored afterwards, or later tests inherit the manual one.

The closed record is a separate gap. SendFragments takes a YrnConnection, but I want it proven that a record with closed set returns 0 and puts nothing on the wire while IsConnected is still 1. Otherwise a send racing a logical close could still leak out. The same chunks through an open record must return 1 and arrive carrying message id 2, so the refusal cannot be a broken chunk layout.

Outside the tests, the receive path needs to use the checked data length rather than the packet size. The stall timer needs to use the swappable clock with wrap-safe unsigned subtraction. SendFragments probably needs to check the record's closed flag before writing, but that still needs a look. The edge cases I care most about are a data length of zero, a negative data length, and crossing the wrap exactly at the limit.